On high-density screens the program now draws at the screen's real pixel density. The pixel pictures this file produces, probably for print or PDF output, are still drawn one pixel per logical pixel. They come out coarser than the screen shows. They should be drawn at the picture's own device pixel ratio.

PixelPicture builds a plain ImageCanvas of picture.width by picture.height, draws the picture into it and returns a copy of the image. Any ratio the picture carries is ignored, so a picture taken on a screen at ratio 2 is rendered at half the density the window uses. The window, the render tool and the benchmarks are all moving to ScaledImageCanvas, which keeps logical sizes for drawing but holds a device-sized image. I use the same here: build it from width, height and picture.ratio, draw into screen.canvas(), and return a copy of screen.Image(). I keep the copy, as before. I need to check that picture.ratio is set wherever pictures are captured, and that callers placing the image in a page size it from logical units, not raw pixel counts.

A test should pin that ratio 1 gives the same image size as before. Ratio 2 should give an image twice as wide and twice as tall, with the drawing at matching positions.